Broadcasting a page event to every web view makes each delivery convert the event to its wire text on its own, so the same event is encoded once per window. The event text should be produced once and handed to each web view as it is.

Today GtkPlatform::emit walks m_windows and calls bridge_emit with the PageEvent for every entry that has a webview. emit_to does the same for one target. Inside the bridge, each call probably turns the event into text itself, so a broadcast to several windows repeats that work per window. I am changing bridge_emit in the header to take the already encoded event text, a const std::string, and adding a comment that says it delivers wire_event output. That means this file needs shell/bridge.hpp for wire_event.

In emit I encode once, before the loop, and pass the same string to each web view. In emit_to I encode at the call. Windows without a webview are still skipped, and emit still returns success whatever a delivery reports. The bridge's implementation of bridge_emit has to change to match the new signature, and any other callers need a look. A test should check that a broadcast gives every web view the same text that wire_event produces, and that emit_to still reaches only its target.